The dialog tests each build their own scaffolding around the application windows. Each fixture creates the fonts, pens and brushes itself. Each opens and destroys its dialog. Each resets the colour chooser in TearDown and defines its own helper that sends a button command. The tests also reach into scattered global window handles and GDI objects directly. The application's window state is now held in one place, so these tests should read everything from it and lean on the shared fixture for setup and cleanup. Tests should then only state what they check, and duplicated cleanup can no longer drift apart between fixtures.

The Dialogs fixture currently overrides SetUp to call create_fonts and create_pens_and_brushes before AppWindowsTest::SetUp. Its TearDown destroys dialog_ if one is open, calls the base TearDown and puts g_colour_chooser back to choose_colour. It opens dialogs with CreateDialogParamW using g_instance and g_hwnd_main as parent. A file-local press function sends WM_COMMAND with the control id, a notification code that defaults to BN_CLICKED, and the control's handle. The view-after-dialogs fixture carries a near copy of all of this, and the marks fixture repeats the font and pen creation.

The application's window state now lives in one object reached through app_windows(). It holds instance, hwnd_main, the buttons, combo_path, list_main, static_counter, edit_path_count, colour_chooser, and pens and brushes as owning wrappers with get(). The old globals such as g_hwnd_main, g_button_load and g_pens.top_selected are gone, so every reference in this file has to move to app_windows(). The pens and brushes need .get() where a raw HPEN or HBRUSH is compared or passed to pen_colour and brush_colour. The colour swatch test also installs its fake chooser on app_windows().colour_chooser and no longer on g_colour_chooser.

I considered keeping the per-fixture SetUp and TearDown and only renaming handles. That would leave three fixtures repeating the same GDI creation and the same reset of the chooser. Forgetting that reset in one fixture would leak a fake chooser into later tests. So I want the shared AppWindowsTest to own this. It should create the GDI objects, track the open dialog, destroy it on teardown and restore the chooser. Its open_dialog would take an id and a DLGPROC. The Dialogs fixture then keeps only its menu setup and a thin open that forwards to open_dialog. The press helper moves into the test support namespace as test::press, pulled in here with a using declaration. The other fixture's member press wraps it with its own dialog_.

I still need to confirm a few things in the shared fixture. It must create the fonts, pens and brushes before the windows, because the colour dialog paints its swatches with them on creation. It must also destroy the dialog before the main window goes away, since the dialog is owned by hwnd_main. Restoring colour_chooser has to happen even when a test fails partway. One difference is worth checking: the other fixture's open destroyed any earlier dialog before opening a new one, and this fixture's open did not. open_dialog probably should cover both, but that needs a look.

With those calls gone, this file no longer needs gdi_objects_win.h; the support header now includes it along with board_paint_win.h and app_win.h. Other test files still reference the old globals, such as load_through_combo, prepare_window_classes and the marks tests. They move to app_windows() as well, and register_classes now takes the module handle.

The tests keep their assertions, so they remain the check. A cancelled chooser must leave both the setting and the brush handle unchanged. A chosen colour must renew the pen and the brush and come back from WM_CTLCOLORSTATIC. A list colour must leave the crosshair pen alone. The language switch must retitle the main window's controls. The Delete button must open its dialog only when the combo has entries and the file list is on. If any of these now fail, the shared setup is probably missing a step the old fixture did.